The soak harness's lossy relay is meant to sit between the phone's sender and the PC filter, but today it binds the same fixed stream port that the filter listens on and forwards back to that port, relying on address reuse to share it. Which socket gets a given datagram is then up to the system, so faults may be skipped or frames looped. The relay should listen on a port of its own, tell the phone end where to send, and forward what survives to the real stream port.

Right now LossyRelay sets SO_REUSEADDR on its inbound socket, binds it to loopback on kPort (4444), and in Forward sends every surviving datagram to loopback on that same kPort. The filter also listens on the stream port, so the relay and the filter share one port. With two UDP sockets bound to one port, delivery is not something I can count on: the filter may read the phone's datagrams directly and bypass the faults, or the relay may read its own forwarded datagrams. A soak run that is supposed to measure loss and reordering cannot trust its counts that way.

I will bind the inbound socket to port 0, let the system choose, read the result back with getsockname, and keep it in port_ so callers can point the phone at it. I will drop SO_REUSEADDR, because nothing should be sharing this port any more. Forward will target wire::kStreamPort, the constant the rest of the code now shares, instead of a local copy. Choosing another fixed port would avoid the clash with the filter but could still collide with parallel runs. If bind or getsockname fails, I close in_, set it to -1 and return without starting the thread, which is the same failure path bind already uses.

Other pieces have to change too. The relay's header needs port_ and probably an accessor. PhoneLink takes a port that defaults to the stream port, and FrameSender gains SetDestinationPort so the soak can send to the relay. A test should check that the relay's port is nonzero and differs from the stream port, and that datagrams sent to it reach a receiver on the stream port once, with the relay's counts matching.